Before a text is converted, the user may be asked two questions: whether to save using the language it has, and whether to save the file in Unicode. Today these come up over the progress window, in fixed English text, and the Unicode question returns for every file in a batch with no way to answer once for all of them. The dialogs should be worded through the program's message texts and show a caption. The progress window should be out of the way while a question is open. The Unicode question should offer yes and no for all files, and Cancel should count as no.

In DetectTextFormat, when a text will be saved as Unicode and either its language is unknown or option bit 4 asks for confirmation, I ask with platform::AskYes using English strings built in place. The Unicode question is only asked while result is still 2, so a "no" to the language question skips it. Nothing hides the progress window first. To build the language question I read language_name from the packed text settings with FixedText. That function takes a char16_t pointer, but a packed record can put the field at any address, so reading it through that pointer is not sound. I will change it to take a void pointer and copy each two-byte unit with memcpy, still stopping at NUL or at max. The tag handler has a matching FromFixed helper and its copy lambda, and those need the same change. A test there that fills the find field with std::copy also needs to write through memcpy at offsetof instead.

For the questions, I will wrap the block in the holder link's HideProgressTemporarily and call RestoreProgress at the end. If the hide call returns false, nothing is asked and result stays 2. The language question goes through rt::FormatText with a message id and rt::msg::kUnicodeCaption. The Unicode question becomes a ShowDialog of kind QuestionWithAll. It is asked whenever bit 4 is set, so it now comes even after a "no" to the language question. YesToAll or NoToAll clears bit 4 through SetConvertTextFileOptions, so later files are not asked. No, NoToAll and Cancel set result to 1.

A test should use the dialog hook to answer Yes to the language question and each of the four answers to the Unicode question, starting from options 1|4. For each answer it should check the result (2 for Yes and YesToAll, 1 for the others) and the options left behind (5 or 1). It should also check that exactly two dialogs were shown, that ANSI_Language_Known ends up set, and that the file path appears in the second dialog's text.